Nearly every window test begins with the same two steps: plug the simulated mouse in behind its receiver, then open the main window. This pair is copied into the performance-page tests and into the tray, status, battery, connection, notice, Wayland, autostart and page-host tests. The repetition is noise, and if the usual start-up ever needs another step it has to be changed in every copy. The test fixture should offer this common start as one step. Tests that need something else, such as a cable link or setup done before opening, should still be able to do it.

Each test in this file builds a WindowFixture, calls f.mouse->plug(SimLink::Receiver), and then takes MainWindow &w = f.open(). The order matters. The mouse has to be plugged in before the window opens, so that the window finds it at start-up. In rowsFit the descriptor is written before plugging, and other tests set the battery or history rows before plugging. The order is the same everywhere.

I'll add a small member to WindowFixture, next to open(), that plugs the mouse behind the receiver and then returns open(). A free helper in a test utility file would also work. But the fixture already owns both the mouse and the window, and open() lives there, so a member fits best. I keep open() and plug() as they are. Tests like removingTheCurrentModelSwitchesToTheOther plug the cable afterwards. Any test that wants a different link, or none, can still plug it itself. Setup that must happen before the mouse is plugged, such as setBattery, writeDescriptor or the history rows, still runs before the new call, so nothing moves relative to the plug.

Every test that repeats the pair switches to the new call: this file and the tray, dialog, page-host, notice, Wayland, battery-panel, connection, status and autostart tests. While I'm in the autostart test, I'll replace its hand-rolled save and restore of XDG_CONFIG_HOME with an EnvScope. That restores the variable on reset and encodes the path with QFile::encodeName, not toUtf8. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. If the order or the link choice in the helper were wrong, the tests waiting for the first answer or for the start-up battery reading would notice.